Resetting the refined centre extractor clears every buffer of both model blocks, even though nearly all of that memory is overwritten before it is ever read. The reset should do only the work it needs. It must still output silence for the centres that go out while the first block is being gathered, and it must read each modelled frame correctly from the centre model.

Right now `resetFrames` calls `Block::resize` on every block, and that uses `assign` to zero the spectra, priors, uncancelled, magnitudes and band-mix powers of each one. These are `modelBlockFrames × bins` sized arrays, with twice that for the spectra and `modelBlockFrames × 2` for the band-mix powers, so every reset writes all of them. Yet the block being gathered gets every value written before it is read, and `finishBlock` fills the spectra from the model. The only values read before any write are those of the block that goes out while block 0 is still gathering, which is `blocks[1]` since `gatheringBlock` is reset to 0. I'll switch `resize` to plain `resize` so it keeps its size and contents, and zero just `blocks[1].spectra` so those first centres are silence. Zeroing everything would also work, but it does far more work than the reset needs.

In `finishBlock` the modelled frame is taken as `centreModel.model() + frame * bins`. That assumes the model stores its frames contiguously with a stride of `bins`. I'd rather ask the model for each frame by index, so `finishBlock` no longer depends on its layout. I still need to check that the accessor returns the same frame for the current layout.

The realtime test should run long enough to model two blocks and confirm that nothing allocates or locks per frame. Its comment and iteration count need updating. A test should also check that the output is silent before the first block completes, including after a second reset.